When the benchmark runs the CLI on a store, the message count it reports is wrong. The store's summary line begins with the folder count, and that number gets reported as messages. The count must be the message total for both single-folder and store listings.

Today RunCli finds the last line of the captured listing by searching back from the second-to-last character for a newline. It then runs strtoul on whatever starts that line. This works for a single folder, whose summary reads "N messages (...)". For a store, the summary reads "F folders (...), N messages (...)", so the parsed number is F. If there is no summary, strtoul quietly returns whatever number starts the last line, or 0 if that line does not start with digits.

Guessing at line positions is fragile, so I'll anchor on the text itself. I'll take the last occurrence of " messages (", step back to the nearest space or newline before it, and parse the digits from there. If the text " messages (" is missing, messages is 0. If there is no space or newline before it, I parse from the start of the listing. A test should check three things: a store listing yields the message total, not the folder count; a single-folder listing still parses; and output with no summary gives 0.